The fake file graph used in tests no longer matches the graph interface. The interface now converts picture numbers to media time and can report the media time of each grabbed frame, so the fake must do both for its clip. Tests also need to reproduce two things the real file source does: a segment that starts at a given frame and then hangs, never rendering or completing, and a stop asked past the end, which should read back as the end. Tests should be able to count the seeks made and the seeks that hit the hanging frame, so the retry and skip logic can be checked.

Right now the fake implements GrabLatestFrame with only a destination and a size, has no ConvertTimeFormat, and keeps whatever stop position SetPositions is given. The interface now declares ConvertTimeFormat and a third GrabLatestFrame parameter for the frame's position, so the fake has to override both or it will not build. I keep ConvertTimeFormat narrow, since the clip's rate is constant. It only goes from TIME_FORMAT_SAMPLE to TIME_FORMAT_MEDIA_TIME and returns E_INVALIDARG for anything else or for a frame outside the clip. When nFpsNum is set it rounds the frame count times 1e7 over nFpsNum, as the rest of the fake does; otherwise it multiplies by Duration(). GrabLatestFrame fills in FrameTime of the latest frame under the same lock that reads it, but only when a frame exists and pDest is not null.

To model a seek that hangs, I give the clip a frame number, -1 by default. When a segment's first frame equals it, Advance returns early, so nothing renders and nothing completes. I also need to count, with two counters, all SetPositions calls and the ones whose resolved first frame lands on that frame. Several graphs can run on different threads, so the counters are atomics, and SetClip resets them so each test starts from zero. The stop is clamped to FrameTime(nFrames), and Restart caps the first frame at the last one, so a start at or past the end shows the last frame, as the file source does.

Tests should check three things. The caller skips past a frame that never renders and does not wait on it forever. The seek counts stay within what the caller is expected to make. And a grabbed frame's reported position matches the frame drawn.